Appending in place to a file that a rename would change (one with other hard links, or in a folder that takes no new file) is written as the bytes come. A full disk, a quota or a file-size limit can then leave part of the new bytes after the old ones. Such appends should get the same guarantee as appends to append-only (chattr +a) files: refused before the file changes, or made whole. A save should also notice when another program cut, wrote or renamed over the file meanwhile and report that, rather than "repairing" it, for example by padding it with zeros.

AppendOnly covers only chattr +a files today. Begin records the file's stat. Finish checks the size limit and then compares the room the append needs against the free bytes. It takes the block size from f_bsize, or f_frsize as a fallback, and only when free bytes are known. Commit syncs. Abandon cuts back to the old length and tells what blocks stay reserved. Appends to files that no rename may replace go through WriteDirect, which writes as the bytes come, so a refusal partway leaves a torn tail. AppendOnly's approach fits those files just as well: stage the new bytes off the file's disk, reserve and sync their room, then append. So I am routing them here rather than hardening WriteDirect.

The two kinds of file differ in one way. A +a file refuses cuts and punched holes, while a hard-linked file takes both. Begin therefore gets an onlyAppends flag and keeps the target path. Abandon uses the flag to decide whether it may free room it reserved past the end. If the file's length is still the old one, I truncate to that same length, because ext4 punches nothing past the end but a truncate frees it. I also punch from the old length, rounded up to a block, for the append's length plus one block, which covers FUSE, where a cut keeps the room. TellBlocksKept still reports whatever remains.

The larger issue is that nothing notices another program touching the file between our append and our commit. I hash the staged copy block by block in Finish, using HashBlocks. That needs m_block even when free bytes are unknown, so the block size moves out of the free-space branch and falls back to 4096 instead of f_frsize. After the sync, HoldsTheAppend checks two things. First, the file must be at least old plus length long and, when the descriptor is O_RDWR, its tail must hash the same. Second, the name must still lead to our open file. A write-only descriptor cannot be reread, so there only the length tells. On a mismatch the outcome is FileLeft::Changed, or replaced when the name moved. m_appending is cleared so Abandon does not cut back bytes that may now belong to someone else.

CutBack needs matching care. If the file is already shorter than the old length, truncating to that length would pad it with zeros nobody wrote, so it should report Changed instead. A cut by another program just before ours is harder to spot, because our truncate lengthens the file back and leaves a hole where old data lay. To catch that, I record FirstHole in Finish before appending and pass it to CutBack, which compares it with the first hole after the cut. A length that ends up short without any cut or sync error is now Changed rather than Mixed.

Other code has to change along with this. The header needs FileLeft::Changed, Outcome.replaced, and the new CutBack signature with firstHole defaulting to -1. The shared helpers FirstHole, BlockHash, HashBlocks and NameLeadsTo have to exist. CloneOver should get the same changed-meanwhile handling. FileReplacement's choice of writer, and the text shown for Changed and replaced, still need a look. WriteDirect's description shrinks to devices.

Tests should cover these cases:
- A hard-linked file whose append hits ENOSPC or a quota is left byte-for-byte as it was, with no partial tail.
- On a non +a file, reserved room is given back after a refusal.
- A file cut by another program between append and commit comes out as Changed and is not zero-extended.
- Rewriting the appended region meanwhile is caught by the hash on a read-write descriptor.
- Renaming another file over the name sets replaced.
- A +a file still refuses a save that lacks room before the file changes.